The JSON export of a fit carries the fitted values, the stop reason and the run count, but none of the new review of how well the data fix each row. The profile-likelihood intervals, the parameter correlations and the fit warnings appear in the Parameters dialog and nowhere else. Scripts and tests that read the JSON should get the same review alongside the rest of the fit. A fit loaded from a file has no review, so its JSON should not claim one.

FitToJson builds the fit object from the Titration: slot values, and, when a fit run is recorded, the stop name and run count. The document now holds m_fitDiagnostics, which is reset in ResetForNew, never saved, and filled only by a fit made in this session. Its valid flag tells me whether a review exists. So I add the review under the fit object only when valid is set. Otherwise a document read from disk would print empty or zero entries that look like a real review. The profile is optional inside the review (haveProfile), because it is computed only on request. In that case I leave out the "profile" key rather than writing an empty array. Correlation rows, the matrix and the warnings go out whenever the review is valid.

Each profile row carries the row index, name, value and the 68 % and 95 % bounds. Each bound is an optional double, since a profile may fail to cross the threshold on one side. It becomes null in that case, not a sentinel number, so readers can tell "unbounded" from a value. Numbers go through the existing number() helper so they are formatted like the rest of the output. Warnings keep kind, rows and text. Tests should check that a loaded document has no review keys. They should check that a fit without profiles has no "profile" key. And they should check that a one-sided interval gives a null in the right position.